The recorder still waits on the disk from the main thread. Closing the audio file after a failed start does, and so does saving a recording's record. Its alerts are also wrong in two ways. A library exception's English text reaches the user, and a failed save is reported as "Não foi possível começar a gravação." Observers are told about changes one field at a time, so a handler that stops or reacts mid-change sees a half-updated recorder. Repair of interrupted recordings is skipped whenever any save is pending. The recorder should keep the UI thread off the disk, show Portuguese messages that fit the failure, and notify only once its state is consistent.

Today `descricaoDe` has three outcomes. It returns the text of a `Falha`, the raw `what()` of any `std::exception`, or else the fixed phrase about not being able to start. That phrase is used for save failures in `parar`, `guardar` and `pararAntesDeSair` too, so a failure to guard a finished recording reads as a failure to begin. The `what()` branch lets things like `std::bad_alloc` put English library text in front of the user. I'll drop that branch and have the caller pass the fallback phrase, one for starting and one for saving, as file-level constants. A test case where the encoder factory throws `std::bad_alloc` should expect the Portuguese start message.

The notification order is the subtler bug. After a successful start, `gravar` assigns `atual_`, emits `atualMudou`, then calls `mudarEstado`, `mudarAlerta`, `mudarAgora` and `mudarPartindo` in turn, each emitting on its own. A QML or C++ observer that calls `parar()` from inside `atualMudou` runs while `estado_` still says not recording and `partindo_` is still true. The same shape exists in `encerrar`, `concluir` and `descartar`. I'd rather not sprinkle guards everywhere. Instead I'll snapshot the observable fields in an `Observado`, mutate the members directly, and then have `avisarMudancas` compare and emit only what really differs, followed by `atualizarSituacao`. That makes `mudarEstado` unnecessary. In `parar` and `descartar` the snapshot is taken before `encerrar`, and the emission happens only after `guardando_` holds the new task. That way a handler calling `guardado()` finds the right task. `conferirFontes` gets the same treatment: it sets the write-failure alert, stops, then emits `alertaMudou` if the alert changed. In `gravar` it now runs after the notifications rather than between them. `mudarProjeto` emits `atualMudou` after the save attempt.

Repair in `atualizar` currently runs only when no `guardando_` task is pending. That avoids deleting a stopped recording that has no end yet and maybe no blocks on disk. But it also means interrupted recordings go unrepaired while anything is saving. I'll track the ids of stopped-but-not-yet-guarded recordings in `porGuardar_`. `encerrar` adds to it, and the save and discard tasks remove their id when they finish, guarded by a `QPointer` since the recorder may be gone. `pararAntesDeSair` removes its id synchronously. `Guarda::recuperar` then takes a list of ids to skip, which is this list plus the current id, and repair can run every time.

For the disk, the failed-start cleanup calls `escrita->fechar()` inline on the main thread. I'll move the escrita into a lambda sent to `FilaSerial::daGuarda()` after `guarda_.apagar`. The misturador is reset first, so nothing writes afterward. Closing on the queue after the record is deleted seems fine, since the file handle is owned by the lambda. `Guarda::salvar` defers its fsync, and the directory fsync, to the same queue when called off it. The rename still happens immediately, so the new record is visible at once.

Edge cases to keep in mind: `concluir`'s early-return path on failure must also call `avisarMudancas`. `pararAntesDeSair` notifies before calling `concluir`, which takes its own snapshot. An observer stopping from within the start notification now sees a fully formed `EmCurso` and a running pointer, so the stop goes through cleanly.

Tests should pin down a few things. An fsync interposer can count which thread ran each call across start, project change, stop, save, envio, discard and a failed start, and expect zero calls on the main thread. The `bad_alloc` alert case covers the message fix. A check that an interrupted recording is repaired while a save is in flight would cover the repair change.